A relay client that cannot see the server's window, for example because that server uses another marker folder, decides the server is gone and deletes its file while it may still be running. Only a killed server's file, or a stale one, should be removed.

While it waits for its request, this client loop gives up whenever the status is not finished and either the window check fails (`!relay::ServerWindowExists()`) or the server file is stale. It then removes the server file and stops waiting. The trouble is that a missing window proves nothing. A live server whose window this process cannot see looks exactly like a dead one. The tests show this: they had to put up a fake silent server window just so a fresh server file would survive. I could drop the window test and rely on age alone. But every request touches the file, so under steady traffic a killed server's file never goes stale.

I'll switch the check to `relay::ServerWindowOwnerEnded()`. It is true only when the server's window marker remains with no live owner, which is what a killed server leaves behind. Otherwise staleness still decides, because a live server touches its file at every poll. `IsServerFileLeftBehind` and the standard-CGI wait loop need the same reasoning. The tests should check two things. A fresh server file with no window is left alone, and the client simply waits out its limit. A killed server's unheld marker makes its file count as left behind whatever its age.